Once a transfer run ends, there is no way to keep its log. The user should be able to save the run's log as a text file, with a suggested file name, so the record of what the transfer did survives after the window closes. Tests must be able to drive this without a real dialog.

Today the dialog interface WindowDialogs offers a message box, a yes/no question, and the save and open dialogs for filter files. It has nothing for saving a plain text file. The transfer window is getting a button to save the run log, and it needs a dialog that starts in a folder, proposes a name and returns the chosen path, or "" when cancelled. I'm adding AskSaveTextFile(folder, name) next to the filter-file dialogs. QtWindowDialogs overrides it with a save-mode QFileDialog filtered to *.txt, with a default "txt" suffix and the name preselected.

I'm giving it a default body that returns an empty string rather than making it pure virtual. That way any other WindowDialogs implementation still compiles and simply behaves as if the user cancelled. It probably matters for the unattended dialogs, which should never ask anything anyway. The recording test double overrides it, logging the folder and the suggested name. Tests can then pin down which folder and file name were offered, and that an empty answer writes nothing.